The data-driven tests for the parameter panel build their parameters by hand in each row. Every row spells out the full builder chain: name, label, a newly allocated value variant and sometimes limits. Some rows even declare named builder locals ahead of the rows that use them. This makes the row tables long and wrapped across lines, and the value and expected result of each case are hard to pick out. I want the rows cut down to one readable line each, with the same cases, expectations and behaviour as now. The suite should be easier to extend and review.

Right now the row tables for disabled rows, other types' text and editor commits repeat Parameter(Parameter::Builder("p", "P").value(new ValueVariant<T>(...))) over and over. The two integer cases are worse. Builders named ints and equalInts are declared in the middle of the data function and only then wrapped in Parameter() when the row is added. A helper floatParameter(value, low, high) already exists and reads well. Everything else was just never given the same treatment, so the noise drowns out the value under test and the expected string.

I'll follow what floatParameter already does rather than inventing something new. I'll add intParameter(std::int32_t value, float low, float high), which mirrors it with ValueVariant<std::int32_t>. The limits keep the same float parameter type as the float helper, so the calls intParameter(3, 5, 1) and intParameter(3, 3, 3) pass through limits() the same way the old builder calls did. For rows without limits I'll add one template, holding<T>(T value = T{}). It builds the same "p"/"P" builder and moves the value into a new ValueVariant<T>. The default argument covers the rows that used a default-constructed value, namely ZColorExtAlpha and FilePath. Giving the template parameter explicitly lets braced initialisers such as {1, 2, 3} for orbVectorf and {1, 2} for QList<std::int32_t> keep working, because T is not deduced from a braced list. A single template beats a helper per type. The types are unrelated, and one generic function states the intent directly.

I considered a general helper that takes optional limits and folding floatParameter into it. But optional limits would need an extra flag or overloads, and the float and integer cases are the only ones with limits. Two small named helpers plus holding read more plainly at the call site.

There are a few edge cases to keep exact. The "no holder" row passes nullptr, and the "unknown type" row uses a StrangeVariant, which is not a ValueVariant. Neither fits holding, so both stay written out in full. holding<QString>("ab") converts the literal to QString before moving it in, which gives the same stored value as before. holding<std::int32_t>(1) and holding<double>(2.5) are direct. The helpers return Parameter from a Builder expression, which relies on the same implicit conversion floatParameter already uses, so nothing new is assumed there. The ValueVariant is still allocated with new and handed to the builder, so ownership is unchanged.

No production code has to change, and no other file needs touching for this. The ints and equalInts locals disappear once the integer rows use intParameter. The row names, expected reasons and texts stay the same: "The minimum 5 is greater than the maximum 1.", "<1, 2, 3>", "1 elements" and the rest. That means the test functions consuming these columns see the same data.

The check is that the suite behaves exactly as before. Every data row should still produce the same reason or text, and the integer inverted-limits and equal-limits rows especially should still show the disabled and editable outcomes. If any row now fails, the helper is building something different from the inline chain it replaced. The most likely cause would be how the limits are passed for the int32 case, and that would need a look at limits().